The mail reader only looks for received attachments directly in the user's inbox folder. Attachments that are stored per message, under the inbox data folder in the message's own folder, get the wrong icon and cannot be opened or saved from the reader. The reader should find each attachment where its message actually keeps it.

Today ReaderPanes hands MailReaderPane a callback that returns only the inbox folder string. The reader builds every attachment path as that folder plus the name, through attachmentPath and attachmentToOpen. Nothing in that path knows which message an attachment belongs to. The inbox data folder is not passed in at all. So the icons, Open and Save all point at the wrong file.

Instead of adding a second QString callback, I'll have the callback return the AttachmentPlaces pair from AttachmentFiles.h. The reader will keep the shown message's guid and resolve each name with attachmentFile and attachmentToOpen using places plus guid. Compose's reply path will resolve files the same way, which keeps the two paths consistent. Open-file should use the resolved file's directory as its working folder, while Open Inbox still opens places().inboxFolder. An empty callback yields default places. Names that are not valid file names still get a plain icon. ReaderPanes' constructor and header change to take the new callback type, and its caller probably needs a look. The reader test fixture now passes places with an empty data folder. Tests should pin that a message's attachment resolves inside its own guid folder.